Data-aware controls have three rough edges. First, Alt with a letter that matches no accelerator still reaches the edit box: it types the letter and puts the record into editing, even though the user only meant a shortcut. Second, calculated and lookup fields, such as VAT and total from a taxable amount or an agent from a route, keep showing their old value while the user changes the fields they depend on. Third, boxes that show data but cannot be typed into look just like editable ones. All three mislead the user during data entry.

Right now `isEditingKey` rules out only Ctrl and Meta combinations, so Alt plus a letter with non-empty printable text counts as an edit: the link starts editing and the control receives the character. The `fieldChanged` handler in the `FieldLink` constructor refreshes only when the changed field's name matches the link's own name, case-insensitively. A calculated or lookup field therefore never hears that its inputs moved, and it updates only when the whole record is shown again.

For Alt I want one predicate, `isUnusedAltKey`: Alt held, Ctrl not held, and the event carries text. Excluding Ctrl matters because AltGr often arrives as Ctrl+Alt, and characters typed that way must still work. Keys with no text, such as Alt with a function key, are left alone. Real accelerators are probably resolved as shortcuts before a KeyPress reaches the widget, so any Alt letter that gets here is unused. I will drop it with an event filter parented to the control, installed from the `FieldLink` constructor. Every single-record control owns a link, so one place covers them all. The control may not be a widget, so I qobject_cast first. `isEditingKey` also returns false for these keys, as a second guard. The grid's cell editors don't get a `FieldLink`, so the delegate needs the same filter, and `DbGrid::keyPressEvent` should ignore these keys rather than act on them. That is why the helper is a free function and not private to the link.

For dependent fields, when some other field changes I refresh only if my own field exists, is not a `FieldKind::Data` field, and is not being modified by the user. The last check keeps the refresh from overwriting what the user is typing. Ordinary data fields keep today's behaviour. The cost is a few extra refreshes on calculated controls, which is cheap. A null field pointer now returns early.

For the read-only look I add a helper that sets the palette's Base colour to transparent, or back to the application palette's Base for that widget. `DbEdit` and `DbMemo` call it from `changeEvent` on `ReadOnlyChange`, and the panel grid's static copies use it too.

Tests should check four things. Alt+letter in a `DbEdit` leaves its text and the dataset state unchanged. A Ctrl+Alt character still types. A calculated field shows its new value right after its input field is set. The Base colour switches to transparent when a box becomes read-only and returns to normal when it becomes editable again.